The object-info controller sources don't match the project's formatter style. Namespace-closing comments use a single space before the comment. Wrapped boolean conditions and argument lists are broken at places the formatter would not choose. Running the formatter produces noise. Bring these files in line so later diffs stay clean.

These files look hand-wrapped. The closing `} // namespace` has one space, and the formatter wants three. In changeObjectBounds, the boundsForSize call breaks after `selectedObjectsBounds(),`, and its options braces are split over two lines. The sibling files have similar drift: long `||` chains end each line with the operator instead of starting the next line with it, template heads are on their own line, and one-line function bodies are used. Whoever next runs the formatter will get a mixed diff. I'll reformat to what the formatter produces and change no tokens: the namespace comment gets three spaces, and the boundsForSize call is rewrapped so the arguments start on a fresh indented line. That keeps the axis ternary on the first argument line and the options initializer together on the next. No behaviour changes, so the same BoundsAxis selection and option flags reach boundsForSize. The check is simply that the formatter leaves these files untouched afterward and that they still build.